Converting a TrueType font can overwrite the font file it reads when the output path names that same file, which destroys the source font. Conversion should refuse in that case and report an output error, leaving the font file untouched.

Today ConvertTrueTypeFont resolves the font, takes resolved.Value().FilePath as fontFile, opens it through FreeTypeGlyphSource and later writes to outputPath. Nothing compares the two paths. If a user passes the same file for both, the write replaces the font it is reading. I want to check, right after resolution, whether outputPath and fontFile are the same file, and fail with ConversionStatus::OutputError and an ErrorFileAccess message. IsSameFile in core/startup/command_line.h looks like the right comparison, since it probably handles differently spelled paths better than a string compare would. The check goes in the converter itself rather than only at the command line, because other callers reach it too. The --convert-ttf path in RunConvertTtf should still reject this early with a usage error when the font is given as a file path.

The test copies DejaVuSans into a temp dir and converts it onto itself. It should pin down two things: the status is OutputError, and the first four bytes of the file are still the TrueType signature 00 01 00 00, so the file was not written over.